When a map window closes, its page is kept for the next window and cleared by loading an empty page first. If the old document navigates as it goes (an unload handler, a reload, a navigation already under way), or that load never finishes, the page is never counted as cleared. Anything waiting on closed pages waits forever, and a new window that took the page never loads its map. Separately, a map load that never ends leaves the loading panel up with no message. Clearing needs a time limit, a stuck page should be replaced, and a load that never ends should be reported as failed.

Right now KeepSparePage hooks loadFinished and looks for a finish whose url() is EmptyPage. On a finish with ok it sets Emptied. On a finish that is not ok it frees the page. On any other finish it does nothing and waits for the next one. If the old document's navigation replaces the about:blank load, that finish never arrives. The spare then stays not emptied for good, ClosedPageBeingEmptied stays true, and the AfterClosedPagesEmptied waiters never run. A controller that took such a page has the same problem: in Build it set FAwaitEmptied and waited on its own loadFinished lambda, so OwnPage and the deferred Load never ran. There is a second problem in that wait. url() is the address that was asked for, not the document actually committed, so it can report the empty page when the page is not on it.

I'll move the emptying into a small object that is a child of the page, so it lives as long as the page and both the spare list and a controller can share it. It decides "emptied" by looking at history()->currentItem().url() while the page is idle. It checks at every load end, at the moment the page is taken, and on a 2000 ms step. Whenever the page is idle on anything other than the empty page, it asks for the empty page again. Past 10000 ms it gives up. Only one listener is notified when it settles. The spare list sets that listener when the page is kept, TakeSparePage clears it, and the controller sets its own. A single listener slot is simpler than juggling several connections, and it means the spare list never frees a page that a window has already taken.

A given-up spare is freed and removed from the list. ClosedPageBeingEmptied now counts settled pages, not only emptied ones, so waiters are released either way. If a controller was waiting when the page gave up, PageSettled builds a fresh TMapWebPage and disconnects and deletes the old one. That means the view setup that used to be inline in Build has to be factored out so it can run twice. This is ShowPage: setPage, the tile scheme, settings, newWindowRequested, renderProcessTerminated and the bridge script. SetWebSecurity now records FWebSecurityOff so the setting can be applied again to the new page. Because the page can be swapped, the renderer-ended hookup in the window code can no longer attach to the page itself. It has to go through a new pageRendererEnded signal on the controller.

While a page is still being emptied it keeps running the previous window's document. So a kept page gets JavascriptCanOpenWindows turned off, and OwnPage turns it back on. OnNewWindow and OnLoadEnd ignore everything while FAwaitEmptied is set, so the old document cannot drive the new window's view. If Build takes a page that is already emptied, the emptying object is deleted and the page is owned right away.

For loads that never end, SetIsLoading starts a single-shot bound, 30 s by default, and a load's end stops it. MoveTo restarts the bound, since the page has just been placed in its real window. If the view's window is not visible yet, LoadNeverEnded simply restarts the bound. Otherwise it stops the loading state, shows a word-wrapped label across the top of the container with the strLoadNeverEnded text, and emits pageLoadFailed. The label is hidden again on the next Load or on a late loadEnd/loadEndEx. SetPageLoadBoundForTest lets a test shorten the bound, and a negative value restores the default.

The tests should pin down four things. First, a closed page whose document keeps navigating away still settles within the bound, and ClosedPageBeingEmptied becomes false. Second, a window that takes a page which is then given up gets a new page and loads its map. Third, pop-ups and load ends from the old document have no effect on the new window. Fourth, with a short bound, a load that never ends emits pageLoadFailed and shows the notice. The test helper WaitUntil moves into a shared header so these waits can reuse it.